The helper that captures what the program writes on standard error lives privately in a single test file and only accepts a plain function pointer. Other tests need to check stderr output too, including from lambdas that capture state. It should be a shared test-support routine that any test can call.

Right now one test file defines stderr_of inside an anonymous namespace, taking a void (*)() routine. It flushes stderr, duplicates fd 2 and points it at a file "stderr.txt". After the routine runs it flushes again, restores the saved descriptor and reads the file back. It also removes the file. Because it is file-local, other tests cannot reach it. Because it takes a bare function pointer, a lambda that captures a path or expected value cannot be passed in. I want it in the shared support source with a declaration in the support header, taking a const std::function<void()>&. That way capturing lambdas work, and the existing plain callers should still convert.

The body stays the same, including the "(standard error not taken)" fallback when dup or open fails. The support file needs fcntl.h, unistd.h and filesystem for open, dup2 and std::filesystem::remove. The header declaration probably needs <functional> if it is not already there, and I should check. The old definition has to go from the test file, or the name will clash. One edge case stays: if fn throws, fd 2 is never restored. Tests should not rely on that path. The existing dialog-loading test that uses it should still pass, and that is enough to show the move is correct.